Normalising family-written text, which is made only of three-byte characters, is slower than it should be on a hot path. The routine first sizes its output to the full input plus one character and only trims it at the end. For longer inputs that usually become short names, this forces a heap allocation even though the final result would fit in the string's own small buffer. I want the output sized once to exactly what it keeps, so short results stay inline. The normalised text and the accept/reject decision must stay exactly as they are now.

Today `NormaliseThreeByteText` makes one pass to check that every three bytes form a lead byte `1110xxxx` followed by two `10xxxxxx` continuation bytes, and to note whether the sell character appears. It then resizes `out` to `size + 3`, copies every character that is neither a circled number nor the chosen side, appends the side, and shrinks `out` to what was written. The trouble is that first resize. When the input is long but mostly circled numbers and side markers, `size + 3` can go past the string's inline capacity and allocate, even though the stored name that results is short.

The fix is to know the final length before writing anything. The validation pass already visits every character, so I'll have it count sells, buys and circled numbers too. The kept length is then `size - 3 * (numbers + removed side) + 3`, where the removed side is `sells` when any sell is present and `buys` otherwise. With that I can resize once and drop the trailing shrink. I'm keeping the two-pass structure rather than appending to `out` as I go, because growing the string piece by piece would bring back repeated reallocation, and the first pass has to run anyway to reject malformed input before anything is written.

While I'm here, I'll compute `Bytes3` once per character and reuse it. That means moving `Bytes3` above the circled-number check and adding an overload of `IsCircledNumber` that takes the packed value. It can do the range test as one unsigned subtraction: `bytes3 - 0xe291a0 <= 5` wraps around for anything below ① and so covers ① to ⑥ in a single comparison. The pointer overload stays and forwards to it, so `NormaliseRawText` and any other callers are probably unaffected, though I'll check. The validation mask becomes `(c & 0xf0c0c0) != 0xe08080`, which is the same three byte tests on the packed value. When sell is present, buy characters are counted but kept, which matches `NormaliseRawText` removing only the chosen side.

Tests should show that for valid three-byte input the result equals `NormaliseRawText` on the same text. They should cover input with no circled numbers, input that is nothing but circled numbers and markers, input with both sell and buy present, and input with only buy. They should also check that `out.size()` is exactly the kept characters plus one side character, and that malformed input (a bad lead or continuation byte) still returns false. If the harness can observe allocations, a long input that collapses to a short name should not allocate.